Under wine, concurrent appends from several threads of the host to the same file can overwrite each other. This is because wine emulates append mode with a seek followed by a write, so two threads can write at one offset and lose or mix lines. Appends from one process must not clobber each other, especially now that bridge calls run on their own detached threads.

Today ajouterAuFichier opens the file with FILE_APPEND_DATA alone and relies on that mode to place each write at the end, whoever else is appending. On Windows that holds. Wine, though, implements it as a seek to the end and then a write, and those two steps are not atomic. Two threads of this process appending at once can both seek to the same end and then write over each other. Bridge requests and external-link openings each spawn a detached thread, so concurrent appends within one process are plausible.

I can't change how wine does it, so I serialize appends inside the process. A function-local static std::mutex taken with a lock_guard around the open and ecrireTout is enough, and its initialization is thread-safe. Other processes appending to the same file are still only covered by the append mode. The comment should say that. A test should start many threads, each appending distinct lines to one file, and then check that every line comes back whole and none is missing.